Tag import and export only understand macOS Finder tags. On Linux, Dolphin and other freedesktop file managers keep tags in their own extended attribute, so colours set there are never imported, and colours we export never appear in Dolphin. The sync should read and write both. A colour written by Dolphin under a localised name, such as "rot" on a German system, should map to the right colour wherever the name was seen. Export should give each colour the name the user actually uses. The menu and messages should say "file manager" instead of "Finder".

Today the walker's visit reads only Finder entries through readEntriesAtPath and maps each colorIndex to a FinderTag. exportItems likewise reads entries, appends the missing colour under a chosen name, and calls writeEntries. Nothing looks at the freedesktop attribute. Dolphin tags are bare strings with no colour index, so they can only be turned into colours by matching names.

For import I plan to switch visit to readItemTagsAtPath, which returns the Finder entries and the xdg names from one attribute listing, so the cheap path for untagged files stays cheap. The xdg names are matched by name, and the name table should include whatever the walk learns from Finder entries. A German "Rot\n6" on one file should let "rot" on another file count as red. So I record every item's entries into m_result.names as I go, and I keep the items that have xdg names as (path, names) pairs in a vector. The names are resolved only after the whole walk, in a new resolveXdgNames step. I don't resolve inline because a name learnt late in the walk would then not apply to items visited earlier.

The lookup table, coloursByName, folds case. It starts with the English display names and then lays the learnt names over them. I only trust the learnt list when it has at least 8 entries, and I index it at rawValue(tag) + 1, which is presumably the Finder favourites layout. Empty learnt names are skipped. Matches are united into perItem so they add to Finder colours and never replace them. If the walk is cancelled, scan returns at once without resolving, since a partial table would give misleading matches. That means scan has to take the favourite names as a new parameter, and every caller needs updating.

For export I record the entries once per item, guarded by a counted flag, so names learnt during export are kept too. When a colour is already present I switch from any_of to find_if so I can reuse that entry's name: Dolphin should show the label the file already has. When a colour is newly written I use the name that was written. After the colour loop I call addXdgTags with the collected names, but only if nothing failed, and a failure there marks the item as failed. The failure counting stays once per item. In the other file addXdgTags has to merge with existing names and must not overwrite them when the read fails for a reason other than ENODATA.

I also add defaultNamesAllowed, true only when the first preferred language starts with "en" (case-insensitive). Plain English names should not be written on a German system unless the user's own name for the colour has been learnt. The menu strings change to "File Manager" and "file manager".

A test should cover a German setup. One file from a Mac has "Rot\n6" and "Work", one Dolphin file has "Live, rot", and one untagged file is given red and blue. Import should count 2 items and mark both tagged files red. Export should write 3 files, skip blue, and give the new file "Rot" in both attributes. It should leave the Dolphin file's value unchanged, give the Mac file "Rot" in xdg, and keep its Finder list intact. Reloading the preferences should give back the learnt favourites list with "Rot" in the red slot.